Widget behaviour that depends on elapsed time, read from the library's retrace counter, cannot be tested through the GUI test harness. Nothing advances that counter during a harness run, so timed widget code never sees time pass. Tests need to move it forward by a chosen amount, in order with the other queued input steps.

The harness records input as a queue of Step values: mouse position, buttons, wheel, legacy keys and unicode keys. Apply copies each step into the fake input state once per dialog update. Widget timings read retrace_count, and nothing in the harness ever changes it, so from the widget's side time stands still. Changing retrace_count directly from a test would take effect before any queued steps run, so ordering would be lost. I'll add an int retrace field to Step with a default of 0, so existing steps leave the counter alone. Apply adds it to retrace_count, the same way it accumulates wheel into fake_mouse_z. A public Retrace(counts) queues a step that carries only that field.

Adding rather than assigning makes several calls accumulate on the counter. It also lets a step do nothing when the value is zero. A test should pin down that a widget sees the counter unchanged before the retrace step is taken and advanced by exactly counts after it, with earlier and later input steps still applied in queue order.